Archive creation takes its word order as a bare integer, where 0 and 1 stand for alphabetical and shuffled. Callers pass magic numbers that are easy to mix up. The order should be a named, typed choice, and every caller should say plainly which order it wants.

In this kill-test helper, the loop picks an order for each archive by passing `static_cast<int>(rng() & 1)` straight into `CArchiveStore::CreateArchive`. That depends on knowing that 1 means shuffled, because `ArchiveWordsSql` sorts by RANDOM() only when the order equals 1. Once `CreateArchive` takes an `ArchiveOrder` instead of an `int`, this call stops compiling, so I have to update it along with the store, the benchmarks, the view tests and the CLI command.

I want to keep the random mix of the two orders, so I'll test `(rng() & 1) != 0` and name `ArchiveOrder::Shuffled` or `ArchiveOrder::Alphabetical` explicitly rather than cast the bit to the enum. An explicit choice reads clearly and does not rely on the enum's underlying values. The process should still exit with code 3 when creation fails. The CLI, by contrast, casts an untrusted integer to the enum, so the store should go on rejecting values other than the two named ones, and a test should check that an out-of-range order still makes creation fail.